When the LFO is locked to the host transport, every sample recomputes its sync-offset shift, even though the offset is usually steady across a block. Steady offsets should take a cheaper path, while an offset that moves within a call still shifts each sample exactly, bit for bit.

Right now `renderLocked` builds each block of positions in `r` by adding `start + (i + k) * quartersPerSample` to a shift. It recomputes that shift per sample from `parameters.syncOffset[i + k] / 100.0 * cycle`, and it checks for null on every iteration. I want to take the offset pointer once per block. If it is null, or `isConstant` says the block's offsets do not change, I compute a single shift from `offsets[0]` and reuse it. Otherwise I keep the per-sample form. I still need to confirm that `isConstant` compares by value. If it does, a block that mixes +0 and -0 counts as constant and takes the sign of the first zero. That is harmless: a ±0 shift added to a sum that is never -0 gives the same result. I'll note this in a comment.

A test should pin the bit-exact behaviour using `sameBits`. It should render a moving offset that is 0 for the first half and 25 for the second. Each half should match the samples from a steady -0 render and a steady 25 render. It should cover both the sine and rampUp shapes.